Finding the UTF-16 positions of an expression's hits is slow on long lines with many hits. For every hit, the whole line up to that hit is decoded again, so the cost grows roughly with the square of the line length. The positions should come out exactly as they do now, in the line's UTF-16 units and correct after two-, three- and four-byte characters, at a cost linear in the line.

Today, inside MatchedLines, each hit from query.hitsInLine(t, text) is turned into UTF-16 units by running QString::fromUtf8 over text.substr(0, start) and then over the hit itself, keeping only .size(). Every hit decodes and allocates the whole prefix again, so a long line with many hits is walked many times over. The result is only a count, so I don't need a QString at all. For well-formed UTF-8 the count is simple. Every byte that is not a continuation byte (top bits not 10) starts a character. Lead bytes of 0xF0 and above begin four-byte sequences that need a surrogate pair, so they count two; the rest count one. I'll put that in a small helper in the anonymous namespace. Then I keep a running byte position and unit count per term and add only the span between the previous hit's start and this one.

This depends on hits within a term arriving with non-decreasing starts. Otherwise start - byte underflows, so I need to confirm that hitsInLine yields them in text order. It also assumes the text is well-formed UTF-8. fromUtf8 would count replacement characters for bad input, so I should check where text comes from. A test should pin offsets and lengths after é, € and an emoji, a hit spanning a four-byte character, several hits per term, and a negated term leaving no marks.